When the program registers itself to start at login, the autostart entry is written even if the command points at a program that does not exist or cannot run. The desktop then tries to launch a missing program at every login. Such an entry should not be written, and a stale one should be cleaned up.

Today AddToRunKey splits the command line and hands the argument vector straight to WriteAutostartEntry, with no check that the first argument names anything real. After that it goes on to write the value under RunKey through TRegistry. If the binary has moved or been deleted, or the command line is empty, the autostart entry still points at nothing, and the desktop retries it at every login. Guarding only the write would not be enough, because an entry written earlier for a program that has since vanished would stay behind. So when the program check fails I remove the entry by name instead. The check uses QFileInfo with isFile and isExecutable. That rejects directories and non-executable files as well as missing paths, and an empty argv gives an empty path that also fails.

The failure stays quiet, as the existing comment intends, and the registry part after it is left alone. A relative program name would probably be resolved against the working directory rather than PATH. I still need to look at whether the callers always pass absolute paths. RemoveAutostartEntry has to exist next to WriteAutostartEntry and has to do nothing when there is no entry. Tests should cover four cases: an existing executable gets its entry written, a missing path gets no entry, a non-executable file gets no entry, and a stale entry is removed when the command now names a missing program.